The Recording struct's header is formatted unlike the rest of the code. It has a stray double blank line after the includes, and its trailing comments on unmappedLeads and length() do not line up with their neighbours. Bring it in line with the project's formatter output so diffs stay clean and reviews focus on content.

The header for Recording is hand-formatted and has drifted from the project's formatting style. There is an extra blank line between the last include and the struct. The trailing comments in the members block are misaligned: unmappedLeads' comment starts two columns earlier than clippedSamples' comment just below it. Meanwhile length() pads its comment with four spaces, where channelMask() uses two. Nothing in the types, defaults or declarations needs to change. The fix is purely whitespace, done the way the formatter would do it rather than by hand, so a future formatting run leaves the file untouched.

The same pass probably touches other files too. Recording's source file has one-line accessors that the formatter will collapse, and several tests and headers have wrapped expressions it will rewrap. Those are worth doing together so the tree is consistent. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.